KSFileData manages its stdio handle by hand. It closes the handle in its destructor and again in Adopt, and the read path closes a raw descriptor itself when fdopen fails. Ownership of file handles should be automatic and consistent with the other stream code, so a handle or descriptor cannot leak or be closed twice.

Today KSFileData keeps a raw FILE* in m_file. The destructor fcloses it. Adopt fcloses any previous handle before storing the new one. OpenForRead takes an int from Platform::OpenRegularFileForReading, fdopens it, and on failure calls ::close itself. Every exit path has to remember its own cleanup. The logger already had a private FileCloser unique_ptr, which is really the same idea written twice. I want the shared UniqueFile and FileDescriptor types from the FileDescriptor.h header, since the platform helpers are moving to FileDescriptor anyway.

With m_file as UniqueFile, the user-declared destructor goes away and Adopt simply move-assigns. Copying is already deleted. The subtle case is fdopen: on success the FILE owns the descriptor, so I must call Release on the FileDescriptor only after fdopen succeeds. On failure the descriptor closes itself once errno is saved. Every call site needs .get(). Tests should check that a failed read-open leaves no descriptor open and that reopening for write still never truncates an already-opened file.